DOCX and PPTX each carry their own identical copy of the logic that writes an optimized picture's part into the archive. That logic covers the once-per-part guard, replacing the bytes, renaming on a format change and recording the extension. Any fix to one copy can miss the other. This logic should live in one shared place so both drivers behave the same.

Today `DOCX::Write` and `PPTX::Write` repeat the same block. If `written` does not yet contain `use.imagePath`, the block builds a `PPTXOptimizedImageInfo` and calls `ReplaceImageWithOptImage` before anything else, so a renamed part already holds the new picture. When the format changed, it calls `RenameImageFileInArchive`, sets `formatChanged` and takes the extension from the optimized format. Otherwise it keeps the extension of the existing path. Then it adds the record. Only the PPTX copy has the comment about ordering, which shows how the two copies are already drifting.

I'll put this block in a member of `OptimizableStreamImpl`, next to `RenameImageFileInArchive`, which it depends on. It will take the `WrittenPictures` list by reference, and the header will need to include that type. Each driver keeps its own follow-up, because those really do differ: `ChangedFormat` for DOCX and `UpdateReferenceToImageFile` for PPTX. Both must still run after the write, because only then is the renamed name known. A test should check that a part shared by several uses is written and recorded only once, and that the recorded extension is right whether or not the format changed.